The Dystan distance-sensor object carries the state of both its transports at once: CAN session fields, the scan table and the CAN mutex sit beside the USB descriptor, serial reader and receive buffer, whichever one the object uses. Each CAN operation has to check that the session opened, and the object calls the CAN layer directly rather than sharing the session handling the other sensors use. I want each Dystan object to hold only the transport it was opened with, for its whole life. CAN configuration queries, scan reads and latest-scan reads must behave exactly as they do now.

Today the CAN half of the Dystan sensor consists of member functions on the object itself. `write` rejects more than 8 bytes or a null buffer and sends through `HAL_CAN_SendMessage` with `idFor(api, canId)` and no repeat. `readLatest` fetches the newest frame with an exact identifier under `kIdMask`, along with its timestamp. `getConfigCAN` uses those two, and `readChunks` drains the stream session through `korvane::can_session::read`. `getDataCAN` and `getLatestDataCAN` each return an empty `ScanData` when `canOk` is false. In the header, all of this sits beside the USB fields (`fd`, `reader`, `rxBuffer`, the distance buffer and its mutexes) and the shown-values struct, so the header pulls in `SerialReader` and `SimulatedDevice` for every caller.

The cause is that one class models two transports through an int `transport`. Every CAN path therefore needs the `canOk` guard, and the object keeps state it will never use. The colour sensor is moving to a shape where the public object holds a single transport part and creation goes through a shared dual-transport template. Dystan should match it so the two sensors stop diverging.

My plan is a CAN part in `korvane::dystan`. It owns its stream session, built from the CAN ID with `kBase`, `kBaseMask`, `kSessionCapacity` and the "Dystan" tag, plus its own mutex and the scan table kept between calls. The public object then holds one `unique_ptr` to a transport base and forward-declares it. I could keep the members and wrap the shared session helpers inside them, but that keeps the transport switch and the `canOk` guard alive. Splitting the transports is the only way to stop carrying both sets of state. The raw HAL calls give way to the shared session's static send and receive-latest functions, so the identifier masking lives in one place. The guards go away because the part should exist only once its session has opened. I still need to confirm that the creation path really refuses a part whose session failed, rather than relying on that.

Several behaviours must not move. The freshness logic in the config query stays the same: the request time is taken after one millisecond's sleep if a reply is already stamped at or after the current millisecond, and only replies not stamped before the request count. The poll loop still runs until `timeoutMs`. The old 8-byte bound lived in `write`. The request here is exactly 8 bytes, but I should check whether the shared send keeps that bound for other callers. `kMaxDistances` stays on the public class, so the part refers to it as `DystanJNI::kMaxDistances` when it shows the whole scan. The display call still happens outside the lock in the latest-scan path. `show` and `shownInSimulation` have to come from the transport base now, which probably means moving the shown-values struct there.

The USB file becomes the matching USB part, built around a shared serial port object instead of `KorvaneSerial::Open` and its try/catch close. The header loses its transport-specific members and gains a friend declaration for the creation template. A parts header has to declare the base, the CAN part and the USB part. The public operations in the object's own source then forward to `part_`, and the build may need the new source listed.

Tests should pin down several things. A config reply stamped before the request is ignored, and one received after it is decoded. Chunks with the wrong identifier or fewer than 8 bytes are skipped. Positions whose chunk never arrived read -1, and the count ends at the last position received. Frames read by a full scan also reach the table used for latest-scan reads, so mixing the two kinds of read loses no scan. A CAN ID out of range, or a session that will not open, yields no object.